The CSV export always writes the whole journal for the chosen period, even when the user narrows it with a search. The export, including the command-line one, should honour the same search as the journal's search box. Then a filtered view can be saved as CSV, and a bad search should fail with a clear message.

Today exportCsv builds a JournalGrid on the grouped grid, loads the period from context.connString, arranges it by context.layout, and serializes the grid with journalCsv. Nothing in that path looks at a search, so every row in the period ends up in the file. JournalGrid can now hold a search::Filter, and arrange applies it when one is set. So I only need to hand the context's filter to the journal before load, and arrange will filter the rows and compute balances over what remains. I call setFilter before load rather than after arrange. Before arrange nothing is arranged yet, so setFilter just stores the parsed query and skips any refresh or cursor work.

setFilter parses the query and can throw search::SearchError. The command-line option already validates the text, but the context may come from other callers, so I catch the error next to the DbError and CurrencyOverflow cases. I rethrow it as ReportError with the search's own message, since that text is already written for users. The PDF export probably needs the same treatment, and that still needs a look. A test should check two things: exporting with a filter writes only the matching rows, and a malformed filter gives a ReportError with the parser's message.